PixelsAligned should answer one question: are these two pixel addresses both on a multiple of the pixel size? Today it also takes an optional, defaulted row stride, which muddies that meaning and is easily left out without notice. A plain two-address check is wanted.

Right now PixelsAligned<Bytes> ORs the two addresses with an optional strideBytes argument that defaults to 0, then masks the result with Bytes - 1. A call with only two addresses skips the stride check without any sign of it. A call with three bundles a property of the row layout into what reads as a check on two places. I want the function to take just a and b and test their low bits. The static_assert for 2 or 4 bytes stays as it is. Since size_t was only needed for strideBytes, the cstddef include can go. cstdint still covers uintptr_t and uint32_t.

Dropping the defaulted parameter, rather than keeping it and documenting it, means any caller still passing a stride fails to compile. That forces every such place to be looked at. Callers that relied on one check to vouch for every later row probably need to check each row's addresses instead, so their loops need a look. A test should pin down true for two aligned addresses and false when either one is off by a single byte, for both Bytes == 2 and Bytes == 4.